The events window's sort benchmark only times "Trier" on rows that are already in date order. In real use the button is usually pressed after an event has been re-dated with Alt and a click on its date. That row stays where it was until the next sort, so the list is in order except for one row. That case is never measured, so any change to how the sort handles nearly sorted rows can't be judged against it. The benchmark should time both cases on the same large list: rows already in order, and one event re-dated so its row is out of place.

Today BM_TrierEvnts calls EtapeEvnts with an empty setup and a step that calls PushButtTrier_Action, and it is registered through ETAPE(BM_TrierEvnts, 5). The window is opened and filled outside the measure, so the only thing timed is a sort of rows that are already sorted. That is the cheapest case and the least telling one. The sort in the model and in OrdreLignesEvnts is being reworked so that it finds the runs already in order, merges them, and moves rows in place. Only a list with at least one row out of place shows what that work costs.

I want to keep a single benchmark and give it a second argument: 0 for rows in order, 1 for one event re-dated before the measure. I drop the ETAPE macro for this benchmark and register it directly, like BM_TaperLettre, with Args({200000, 0}) and Args({200000, 1}), manual time, 5 iterations and milliseconds. The first argument is probably the row count, as it seems to be for the others. A separate benchmark would repeat the whole window setup for no gain.

The re-dating should copy what Alt and a click on the date do, not fake it. I pick the event row nearest the middle of the list, searching outward from n/2 and alternating sides, so the out-of-place row is surrounded by rows on both sides. Rows whose NoEvnt is negative are not events and get skipped. I move the event's day 400 days earlier and set the time to noon. Then I write the new DateHeure into Session::Instance().Bd().TbEvntDate. I rebuild the row's DateTxt with Store::DateHeureToTxt and theApp().NoFormDate, set its Jour, and put the row back with setLigne at the same index, so it stays out of place until the sort. This needs session/session.h and store/evntsrows.h. If no event row exists at all, the setup returns false rather than timing a sort with nothing to do.

Four hundred days back is far enough that the row's true place is nowhere near the middle. So the sort has to break the list into more than one run and move a long stretch of rows, not just swap neighbours. With argument 0, the measure shows the path where every row is already in place and nothing moves.

The benchmark measures cost; correctness is covered elsewhere. A test should pin down that the run-merging order is exactly the stable sort's order for sorted, reversed, shuffled, re-dated, moved, swapped and uniform lists, on every column and in both directions. Another test should check that pressing "Trier" again on sorted rows moves nothing and keeps the selected row selected.